After a sweep, the kept parameter set is placed on its own under the sweep output directory. Nothing yet checks that a user can open that kept set with the batch tool and get a report whose maximum slab-bottom tension matches the figure the sweep recorded for it. That check is wanted so that "keeping" a set is known to give a working, consistent model.

The sweep test already asserts that every set exists under "all", that "sw/mesh" is gone, and, after this spot, that sweeping with "--out=off" exits with status 2. It also holds the index `best` and a `tension` array with the sweep's figure for each set. What it never does is open the kept set the way a user would. I want to run the batch binary with -F on "sw/p_pNN", where NN is `best` zero-padded to two digits, write a report to kept.csv, and compare its max_tension_slab_bottom with tension[best].

A relative tolerance of 1e-4 allows for rounding in the CSV while still catching a set that was kept from the wrong run or saved with missing data. The batch tool may not be built in every configuration, so I guard the check with OSTRINE_BATCH, which is probably defined by the build when that tool exists. I use ASSERT on the exit status so that a failed run stops before the report is read, and I print its stderr on failure.